The source doesn't follow one consistent layout. Wrapping, continuation indentation, include order and message-map indentation differ from file to file. As a result, a formatter run touches unrelated lines and review diffs get noisy. The tree should be brought into line with the project's formatter settings, with no change in behaviour.

In this user-hive test, the RegOpenKeyExA call that opens "Keyboard Layout\\Preload" under HKEY_CURRENT_USER breaks its arguments before KEY_ALL_ACCESS. The formatter's column limit fits KEY_ALL_ACCESS on the first line, so it wants the break before &key. The other test files and the dialog code have the same kind of drift. Their own header is not placed first, string-literal concatenations are not broken, lambdas are wrapped too early, and BEGIN_MESSAGE_MAP entries carry an indent the formatter doesn't produce.

I'd rather run the formatter over the whole tree than hand-edit individual sites. That way the result is reproducible and future runs are no-ops. The rewrap here is whitespace only: the arguments, the || chain and the expected ERROR_ACCESS_DENIED on HKEY_LOCAL_MACHINE stay as they are. No new test is needed, and the existing suite passing unchanged is the check. Moving each test's own header to the top probably needs a look to make sure every header is self-contained.